Failures the user needs to know about, such as a socket that cannot be opened or a settings file that cannot be written, are only traced today. With the trace variable unset they vanish silently. Such errors should always reach the user: on standard error exactly once, or in the system log when standard error leads nowhere. They should also still appear in the trace file when one is set.

Right now TraceV returns at once when TraceEnabled() is false. Otherwise it formats the line (cut at kTraceLineMax, control characters made spaces) and, under g_mutex, writes it to the one configured sink, with syslog always at LOG_DEBUG. An error routed through it is lost unless QUORVIX_TRACE is set. I'll split the formatting into a FormatLine helper and the sink write into WriteSinkLocked, which takes the syslog priority. TraceV keeps using LOG_DEBUG, and a new TraceError formats once, writes the sink at LOG_ERR, and also reports to standard error. The syslog branch has to restore the line feed it overwrites so the same buffer can be reused for a second write. When the sink already is stderr, the second write must be skipped, or the user sees the line twice. A detached service has standard error on /dev/null, so I'll check with fstat against /dev/null's device number and fall back to syslog then, again without duplicating when syslog is already the sink.

The test runs three settings: unset, "stderr", and a file. It checks that stderr holds the message with its line feed exactly once each time, and that the file case has one line with the same message. It needs <optional> for the unset case.